Path handling in the shell registration code follows its own rules, apart from the rest of the program. The App Paths entry's key name and "Path" value should split the executable path into folder and file name the same way every other part of the program does.

TrovaRows builds the App Paths row from D.FilePathName. It takes the file name and the folder from helpers in shell_paths and skips the row when the file name is empty, so the shared App Paths key itself is never written. Other places (shortcuts, the mail code, archive volume names, destination checks) are moving to the shared runtime/windows_path helpers. Keeping shell_paths here would leave two splitting rules side by side. Those rules could differ, for example on whether "/" counts as a separator. So I switch this file to FileNamePart and FolderPathPart and drop the shell_paths include, which lets that module go away once nothing else uses it.

The empty-name guard stays as it is. A path that ends in a separator must still produce no App Paths row. I need to check whether FolderPathPart keeps the trailing separator, since that text becomes the "Path" value. The shortcut code's hasFolder test suggests it does, but I should compare it with what FolderOf wrote before. Tests should cover a backslash path, a path containing "/", and a path with no file name.